The dialog backends fit label text as though every dialog had one fixed layout. The browser backend also needs a narrow layout for phones, chosen at any moment by the screen's width. Each layout can give a label a different width and a different base font size, so fitting has to work for each layout on its own. Tab pages in the browser also need a way to be handed to their tab control. The desktop Qt and Win32 backends must keep behaving exactly as they do now.

Today the Qt dialog window answers text fitting through four separate calls. TextRoom returns the label's contents width minus twice its margin, or 0 when no QLabel exists. FontPixelSize returns the pixel size of the dialog widget's font, or 0 when there is no widget. MeasureText and SetTextStyle then take one label and one style. All of this assumes a single arrangement of controls. That holds on the desktop, but the browser backend keeps a narrow phone arrangement beside the template's one, and there the label width and base pixel size depend on which arrangement is meant.

The DialogWindow interface is changing for that. Arrangements() reports how many layouts a backend has. RoomOf(label, arrangement) returns a LabelRoom that carries the width and the font pixel size together, so the pair can't come from different layouts. MeasureText and SetTextStyle each take an arrangement index. For Qt, Arrangements returns 1 and the index is ignored. RoomOf keeps the old width formula and adds QFontInfo(m_widget->font()).pixelSize(). If either the label or m_widget is missing, it returns an empty LabelRoom instead of a half-filled one. FontPixelSize goes away here. Win32 keeps it as a private helper and follows the same pattern. TabSetPage is a new pure virtual. On Qt the program already shows and hides pages itself, so it is an empty body with a comment saying so.

The header declarations need the matching overrides, and callers in the text-fitting code probably have to loop over the arrangements. Tests should pin down that the Qt room width equals the label contents width minus twice the margin. They should also check that the pixel size matches the dialog font, and that a missing label gives an empty room.